The start-up board probe can't be tested. At launch it tries each of the four open-option strings in turn. It stops at the first one that opens and sets the board level from it. Then it closes once, and it reports a driver problem unless the close only says nothing was open. All of this calls the real capture library directly, so none of it can be checked without hardware. I want the sequence to be checkable: which options were tried, in what order, the resulting level, the single close, and when the error dialog appears.

Today TMasterForm::ProbeBoard builds the format path from AppDir and loops over BoardOpenOptions with at most four attempts, calling vdr_Vidoropen with an empty driver string. It stops on the first return of 0 and sets BoardLevel to 4 - i. It then calls vdr_Vidorclose exactly once. A nonzero close code is shown as "Problem with Device Driver : " plus the code, except when nothing opened and the code is VDR_ERR_NOT_OPEN. Because the library calls are hard-wired and the result goes straight into a member, a test can't observe the calls or the level.

I'll pull the logic into a free function, ProbeBoards. It takes the format file path and the open and close functions as plain function pointers, and it returns the level. ProbeBoard then just assigns BoardLevel from it, passing the real vdr functions. Plain function pointers are enough because the real calls are free functions, and a static fake fits them without a wrapper or a virtual interface. The separate opened flag can go, since level != 0 means the same thing. The header needs the two pointer type aliases, the declaration, and <string>.

The test should use a fake that succeeds on the n-th open, or never, and returns a chosen close code. For each case it should check the returned level, the number of opens, exactly one close, the option strings in order, that each prefix stops at the success, and the format path forwarded unchanged. The edge cases are these. No success with VDR_ERR_NOT_OPEN gives level 0 and no dialog. No success with another code shows the dialog. A success on the last option with a failing close gives level 1 and still reports. Success on the first or third option gives levels 4 and 2.